With physical acoustics the waveguide mesh recomputes and stores scatter weights for every junction whenever the vocal tract shape changes, for example during a glide, even though all junctions in a row share the same weights. This makes shape changes costly. Gliding should cost about one weight computation per row, and the results must stay the same.

Today, when the shape changes, advance sees sharesStale_ and runs reshapeAndScatter. That kernel computes corner impedances and then weights junction by junction, writing them into shareUp_, shareDown_ and shareLeft_. Under physical acoustics there is no width weighting, so every junction in a row sees the same four impedances and gets the same weights. I can compute one triple per row in shareRows, using the same float arithmetic as MeshKernels.cpp so the results match bit for bit. A row kernel, scatterRows, then broadcasts the triple along the row. This path applies only when the vector unit provides scatterRows; where that kernel is null, the flat per-junction path stays in use.

The tables still matter. The nasal port reads its row's weights from them, so shareRows also fills the port row. Once the shape stops moving, the other rows in the tables are out of date; tablesBehindRows_ records this, and fillSharesFromRows fills them from the per-row weights. The per-row vectors are seeded with 0.5 in the constructor. A test should check that a glide gives identical output with and without the row kernel, and that output stays correct after the shape comes to rest.